The CSV parser has no bound on how much it gathers for one field. A file with a single enormous line, such as a gigabyte with no delimiter or terminator, is collected whole into memory before anyone can refuse it. The row iterator is unbounded too, and a line made of nothing but delimiters produces a huge number of empty strings. I want callers to be able to set an optional size limit, off by default, and get a distinct, catchable error when a field or an iterator row exceeds it. Memory should not balloon far past a long field's real length.

Today the parser's field text lands in `m_fieldbuf` through plain `push_back`, `append` and `assign` calls in several places: the doubled-quote case of the state machine, `unescape_quoted`, `take_plain_run` and the run copy after it. Nothing checks its size, and the member comment even says it "grows freely". The fast block scan never touches `m_fieldbuf` at all. It hands the sink views straight into `m_inputbuf`, for both quoted fields without doubled quotes and plain fields. So a limit applied only to the buffer would miss every field the fast path handles, and a limit applied only in callers would come too late, after the memory is already taken.

My plan is to route every append into the field buffer through one helper, `append_field`. It compares the would-be size with the limit before reserving anything, and throws if the size is strictly larger. A field exactly at the limit is accepted. The same helper can also control growth. A field spanning blocks otherwise gets std::string's usual geometric growth, which can hold far more than its length. Reserving `max(needed, size + size/2)` keeps the overshoot to about half while staying amortised. In the fast scan I add the same comparison before each `sink.view`. For a quoted field I compare the span between the quotes, and I do it before deciding whether the field is a view or falls back, so the check does not depend on that choice. For a plain field I compare `end - pos`.

The limit is set with a chainable `max_field_size(bytes)`, in the style of `terminator()`. Zero means no limit and is stored as SIZE_MAX, so the hot-path checks are a single comparison with no branch for "unset". The error is its own type derived from std::runtime_error, so existing catch sites still work. It carries the limit, whether a whole row or a single field tripped it, and a row number that defaults to 0. The parser does not know the input row, but a caller that tracks rows can fill it in and rethrow. The header comment's Errors section needs a matching sentence.

The row iterator needs its own bound, because small fields can still add up to a huge row. A line of only delimiters gives empty fields that pass any per-field check, yet each one costs a std::string. So `next()` keeps a running total of each field's size plus `sizeof(std::string)` and throws the whole-row variant once the total passes the same limit. I use one limit for both rather than a second setting, which keeps the interface small. While I'm in there, I'll fix the append path: it copies `*field.data` with `push_back` when the row vector is short. I'll change it to `emplace_back` followed by a swap, so every field is moved in and the buffer is recycled as in the existing-slot case.

Callers probably want to expose this. A stream-options struct could pass a maximum through, and the scan could be wrapped to stamp the row on the exception. Those callers still need a look to confirm they use the 1-based row convention.

Tests should pin the boundary: a field of exactly the limit parses, and one byte more throws. This needs covering on the fast path for both plain and quoted fields. It also needs covering on the slow path, with a field spanning block boundaries and a quoted field whose doubled quotes count as one byte each. Further cases: text after a closing quote counts toward the field; a limit of 0 means unlimited; the default parser never throws; and an iterator row of many empty fields throws with the whole-row flag set while its individual fields are tiny. Iterator rows must also stay correct after the `emplace_back` and swap change.